The site-file writer in the I/O layer currently takes the editor's two-column text grid. That makes the file format depend on a presentation type, and the grid-text helpers sit under io even though only the UI needs them. The list of site parameters is also written out by hand in several places: grid labels, the reader/writer's key-and-comment table, the fuzzer, and the tests. These copies can drift apart. The writer should take just the fifteen value texts in file order. The grid helpers should move to the presentation side. Every consumer should work from one description of the site fields.

Today `WriteSiteFile` takes a `TextGrid` and reads the value column out of it. The site file code keeps its own `SITE_ROWS` table of key, member pointer and comment. The grid helpers keep a separate `SITE_LABELS` array. The fuzzer and the round-trip test each spell out the twelve real fields by hand. Four places therefore encode the same field order. The io module also includes `io/grid_texts.h` for nothing more than a grid of strings, which ties file I/O to how the editor lays out its table.

The fix is to describe each site field once, with its key, label, kind and member pointer, in a model-level header such as `model/record_fields.h`, as `SITE_FIELDS`. The reader's `ParseSiteLine` then loops over that table and checks `FieldKind::Real` in place of testing a null pointer. The writer takes a fixed-size `SiteTexts` array of value strings instead of a grid. `SiteValueTexts` produces that array from a `TSiteParams`. A small `SiteTextsOfGrid` extracts it from the editor grid's value column, so the UI can still save what the user typed. The grid helpers move to `app/presentation`, because only the presentation layer builds grids. I could keep passing the grid and only share the table, but then io would still depend on a UI type for no reason.

Edge cases need care. The typed text must still go into the file unchanged, apart from the code-page conversion. The existing test that writes " 61,5°" for Lat and expects the bytes "Lat, 61,5\xB0 " must keep passing. The only difference is that it now sets `texts[0]` instead of grid cell (1, 0). The W_FC_ms comment with its 0xF1 byte has to survive wherever the comments end up. Flags still keep only the low eight bits when read.

In this test file the include changes to the new grid_texts location. The worked-site write test calls `SiteValueTexts`, and I rename it to say "value texts". The round-trip test drops its two hand-written arrays and loops over `SITE_FIELDS`, checking every `Real` field to within 0.005 and tagging failures with `field.Key`. The checks for Lat's half rounding, Saturat, Permafr and Fortype stay as they are. The fuzzer also iterates `SITE_FIELDS` for its finiteness check, and any UI caller of `WriteSiteFile` probably needs to pass `SiteTextsOfGrid(grid)`. I still need to look for those callers.

The tests should pin down three things. The byte-exact output for the worked site must not change. Typed text must be written through verbatim. Reading back what was written must recover every real field at two decimals, with the flags exact. Because the loop is driven by the shared table, a field added later is covered automatically.